The stone fairs window paints its lists slowly on first open. Every picture row starts its own image-loading thread while the lists are still being built, and hundreds of service dates are parsed the slow way. The lists should appear promptly, with pictures filling in afterwards.

Right now loadPicture in TfrmStoneFairs creates an RGetImage straight away for each row that has a file name, so buildCardRows spawns a thread per picture before anything is on screen. I want loadPicture only to queue the request and let the window paint first. The first queued request schedules a zero-delay QTimer::singleShot on this. The queued slot swaps out the queue, then starts one RGetImage per entry. That starts the threads after the event loop regains control, instead of changing RGetImage itself. The header needs a PendingLoad struct and a vector of them. I store the label as QPointer<QLabel>, so the header must include QLabel rather than forward-declare it.

There are edge cases. A label can be destroyed before the timer fires, so I skip null pointers. The window can close first, so startPictureLoads returns early when m_closed is set, and FormClose clears the queue. pictureLoadsRunning must count queued entries too, or callers waiting for loads to finish would see zero too early. Separately, serviceDate gets a fast hand-rolled yyyy-m-d / yyyy/m/d reader ahead of the CommonMethod fallback. Tests should pin impossible days, two-digit years, mixed separators (the fallback still accepts them) and three-digit parts.